Combinators are being rewritten as one body over several "roads". A loop or sequence must be able to set a mark in its token sequence and later either cut what it kept after that mark or hand that tail over as a group's items. The token sequence today can only be cleared whole or released whole, so no prefix can be kept.

Today ParseResults offers clear(), which drops every token along with the heap buffer, and release_array(), which moves everything into an exactly-sized array and leaves the sequence empty. The rewritten repeat loop and AndElement::run take road.mark() and must cut what they kept past it when a child misses or a repetition is zero-width. A group-building road will probably need to turn everything since the mark into a Group token while the earlier tokens stay. Clearing and rebuilding the prefix would copy needlessly.

So I'm adding two methods. truncate(n) destroys the tokens at n and beyond in place and keeps the buffer. release_tail(from) moves the tokens after `from` into a new exactly-sized array, then truncates. When from is 0 it falls back to release_array, and when the tail is empty it returns nullptr. A test should pin down several things. The moved tokens share their string blocks with the originals rather than copying them. The prefix survives. Truncating keeps the kept part, and truncate(0) empties the sequence. Both an inline size and a heap size should be covered.